Two of the lighting tests in the D3D11 3D test fixture, the fixed-function lighting comparison and the shadow-map test, each spell out the same lighting setup by hand. Both turn lighting on, select material colours over vertex colours, set an identical material and global ambient, and fill in a directional light. The copies are long and have already drifted: the shadow test's light uses colours that are not a clean variation of the other test's. I want one shared description of this setup, so future lit tests reuse it, and both existing tests should still check the same behaviour.

Today `LitVerticesMatchTheFixedFunctionLighting` and `ShadowMapsInUseTakeTheirLightsFromShadowedPixels` each set up the same lighting state by hand. Each calls `D3D11Gfx_StateLightingSet(1)` and `SourcesSet(0, 0, 1)`, builds the same `D3D11Material` literal, passes a zeroed extension array to `D3D11Gfx_StateMaterialSet`, and copies a `{0.1, 0.1, 0.2, 0}` global ambient into `D3D11LightingStateGet().globalAmbient`. Each then fills a type-3 `LIGHT_PARAMS` with the same direction and ambient. The only difference is the light's diffuse and specular: 0.8/0.6/0.4 and 0.5 in the first test, 0.6/0.5/0.4 and 0.4 in the shadow test.

I plan three shared pieces. The material and global ambient become file-scope constants, since both tests want exactly those values. A fixture method, `MaterialPrepare`, applies the lighting, source and material state. It uses `ASSERT_EQ`, so it has to return void, and each caller wraps it in `ASSERT_NO_FATAL_FAILURE`, the way `Prepare()` is already called. The directional light becomes a free function that takes a scale factor. Direction and the 0.2 ambient stay fixed, and only diffuse and specular are scaled. That keeps the two tests' lights related in a way a reader can see at a glance, where now they are two unrelated sets of numbers. I considered letting the fixture store and enable the light itself. But the first test also builds a point light and enables lights in its own way, and the shadow test sets light slot 0 and disables the rest. So the light stays a value the test creates and installs, and only the material half moves into the fixture.

The expectation code in both tests refers to `material`, `global`, `directional` and `light` by name. I keep those names as local references and pointers to the shared constants, so the arithmetic that computes expected pixels does not have to change. `global` turns from an array into a `const float*`. Any `sizeof(global)` left in the test bodies would then quietly give the pointer size, so I need to check that the only `sizeof` use was the memcpy that moves into `MaterialPrepare`.

The shadow test's light changes. At a scale of 0.75 the diffuse becomes 0.6/0.45/0.3 and the specular 0.375, where it was 0.6/0.5/0.4 and 0.4. That is fine only if the expected colours are derived from the `light` struct rather than hard-coded. I still need to read the rest of that test to confirm this, and also check that no value now clamps or rounds differently once packed to 8 bits. If any expected colour is written out as a literal, it has to be recomputed. A scale below 1 keeps the shadowed and lit results well apart from each other and away from saturation.

The fixed-function test's light, at a scale of 1.0, reproduces its old values exactly, so that test's behaviour should not change at all. The constants sit just after `PackColour`, before the fixture class, so that both the fixture method and the free function can see them.

As for testing, the two tests remain the check. The first has to pass unchanged, showing the shared setup equals the old inline setup. The shadow test has to keep telling shadowed pixels from lit ones with the rescaled light. If `MaterialPrepare` fails an assertion, the wrapper must stop the test instead of letting it go on to draw with half-set state.